The drivers benchmark measures the window's report by taking the preview: it waits for the whole document to be laid out, then writes it to the PDF or HTML file. When an operator prints to a file, the pages are written as they are laid out, so the benchmark times a path the user doesn't take. By default the window's print request should go to the file the way a print to a file does. The old whole-document measure should remain available with a `--vista` option, and the report header should state which path was timed.

Today `hijoVentana` installs a preview callback with `EstableceVistaPrevia`. When the window asks for its preview, the callback gets the finished `DocumentoReporte`, records `doc.paginas.size()` and calls `reportes::exporta` to write the file. The time printed is therefore the window's work plus laying out every page into memory plus exporting the whole thing at the end. The comment says this is what the operator waits for until the first page shows. That holds for the preview, but not for a print to a file, where pages go out as they are produced. For large driver counts the two can differ a lot in memory and in time, so the number misleads anyone sizing the file path.

I want the default child to take the print route instead. The window's print request passes through the print registry. I'll register a handler with `reportes::estableceRegistroImpresion`. When the request arrives, it points the engine at the file: `motor.DestinoActual(motor.DestinoArchivo())` plus the `PrintFileName` and `PrintFileType` properties set to the output path and type. The window then runs its normal print. I could instead keep the preview hook and write pages from there, but that still waits for the whole document, which is exactly what I'm trying not to measure. Changing the window itself is out too: the point is to time the window as it is.

The page count no longer arrives through a callback on the print path. After the window finishes, I'll read it from `motor.UltimoDocumento()` if that is non-null. If it is null, `paginas` stays at zero and the output line still prints. Whether the engine keeps the pages there after a streamed print still needs a check. If it doesn't, the count would read low even though the file is fine. At the end of a successful run I clear the registry with an empty handler, next to the existing `estableceDialogos(nullptr)`, so nothing dangles past the window's lifetime.

The old behaviour stays behind `--vista`. In the parent it is one more flag in the argument loop and in both usage strings. The header gains a line saying which print was timed, so results from the two modes can't be confused. The parent already passes the adjustment flag as a seventh child argument. I'll append an eighth, either `--vista` or `--archivo`, so the child always gets a fixed-position argument. The child tests `argc >= 9` and compares `argv[8]` exactly with `--vista`, so anything else, including its absence, means the file path. `pdf-directo` ignores the flag, and so do the `sqlite3` commands, which are never passed it.

The render side seems to be moving toward painting one `Pagina` at a time, and text widths are now cached by string. That fits pages being written as laid out. I'll rely on the engine's file destination honouring `PrintFileType` for both HTML and PDF, which I should confirm for HTML.

To check this, I'll run the benchmark at the smallest size in both modes and confirm that each writes a non-empty file of the right type. The page counts printed by the two modes should match for the same data. A mismatch would point at `UltimoDocumento` rather than the output. I also want the header line to reflect the flag, and an unknown argument to still stop with the usage text.